Our two test helper programs each read line commands from standard input in their own way. The voice station's reader buffers partial lines and quits at end of input, but the probe's reader treats each raw read as whole commands, so a command split across two reads is lost. I want one shared reader that both programs use, with the same handling of "quit" and end of input. The voice station's station mode also accepts options the tests should not need: a transmit address, server credentials and a base port. It should join a classroom server anonymously on the standard base port.

Today the voice station program has its own `readCommands`. It puts a `QSocketNotifier` on standard input and appends each `::read` to a shared pending buffer. It hands over each complete, trimmed line. On "quit" it calls `app.quit()` itself, and it quits when the read returns zero or less. The probe has a second reader built inline. It reads at most 63 bytes into a fixed buffer, trims, splits on newlines, and matches "ptt-down", "ptt-up" and "quit" itself. It calls `app.exit(0)` on quit and makes a failed read into "quit". Because it keeps no buffer between reads, a command that arrives in two pieces becomes two fragments, and neither one matches. The two readers differ in quit handling and in robustness, although the tests drive both the same way.

My plan is to move the buffered reader from the voice station into a small shared header and use it in both programs. Fixing the probe's inline copy alone would leave two readers that drift apart again. The voice station's version is already the one that handles partial lines. The shared function keeps the contract that `readCommands` has now: it calls back with each trimmed line, it handles "quit" itself, and it quits at end of input. With that, the probe's handler only needs the two push-to-talk commands and its `fflush`. The voice station's handlers in station, floor-send and floor-play just swap to the new name. After this, `QSocketNotifier` and `unistd.h` are no longer needed in either program, nor `memory` in the voice station. I still need to check that the helper closes the notifier after end of input, so that it does not fire repeatedly.

There is one behaviour difference to watch. The probe used `app.exit(0)` where the shared reader calls `quit()`. Both give exit code 0, so callers that check the status should see no change. Blank lines between commands now reach the handlers as empty commands. The station and probe handlers match exact strings, so they ignore them.

For the station options, I am removing `--to`, `--user`, `--password-file` and `--base-port`. With `--to` gone, the engine no longer gets an explicit `setTransmitDestination`, so it sends wherever its default points. I need to check that no test script passes these flags. If one does, `take_option` will no longer consume it, and the stray argument may be rejected or ignored, depending on how the leftover arguments are handled. Without a user or password file, a classroom server connection is anonymous. It is still set up only when `server.inUse()` is true, and the base port is fixed at 17000, the same default the old fallback used. The header usage text is updated to match: `--server URL --room ROOM`, anonymous, base port 17000.

The "ready" timing stays the same. With a server it comes after `classroomVoiceConnected`. Without one it comes right after the receiver opens. If the receiver fails to open, the error goes to stderr as before. The talk and stop answers do not change.

A test should pin down these points. A command written in two separate pieces (for example "ptt-" then "down\n") produces exactly one "talking" from the probe. "quit" and closing stdin both end either program with status 0. The station, started with only `--server` and `--room`, says "ready" once the voice connection is up. It is also worth checking that several commands arriving in one read each get one answer, in order.